The mapping of a plot row's value and unit columns (DIGITS, SIGN, MULTIPLY, UNIT, RANGE, AUTO) into a sample record is copied by hand in two places: the recording stream's plot-row path and the zoom recording built from plot rows. Both copies should come from one shared place so the two readers cannot drift apart when a column is added or changed.

Today, when RecordingStream::next reads from the plot rows, it sets row.SECONDS from the row's date minus the first row's date. Then it assigns DIGITS, SIGN, MULTIPLY, UNIT, RANGE and AUTO one field at a time. ZoomRecording::ofPlotRows repeats the same six assignments inside its loop. The SQL path in next fills the same fields from column indices, but that source is a statement, not a PlotRow, so it stays as it is.

I'll put the six assignments into a static member of RecordingStream that takes a const PlotRow and a SampleRecord. Static works because the copy needs no stream state, and the zoom code can call it without holding a stream. A free function would also work. Keeping it on RecordingStream, next to next() and declared in the header, keeps it close to the one reader that owns the format. SECONDS stays with the callers, because each works it out against the first plot row's date. A test should check that both the stream's plot path and the zoom recording still give the same six field values as before.